Loading a large word file gives no sign of progress, so a long load from the command line looks hung, and the loading itself is slower than it needs to be. Long loads should be able to report how far they have got, without changing what existing callers get. Importers that build their records by hand should all build them the same way, with the reset trace date.

Today LoadLexiconText takes only the list, the file name and the mode, and LoadLexiconBytes reads from a QByteArrayView. The parser splits each line into QStringView fields before it looks at them. I want to parse the raw bytes instead: split fields with memchr, spot direction codes by comparing bytes, and take a fast path for the "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss" dates and for plain digit runs. Anything else still goes through StrToDateTime and StrToInt32. Records then point into the loaded bytes, so the list has to own that buffer.

I am adding a LoadLexiconData overload that takes a const QByteArray& and shares it with the list instead of copying it. A view does not own its memory, so LoadLexiconBytes copies first rather than leave records pointing at a buffer the caller may free. Progress is an optional std::function reporting bytes read against the total. Because it defaults to empty, current callers compile unchanged and pay nothing. The dictd import builds its own records in a lambda, and the WordNet import will need the same thing, so AddImportedRecord gives both one way to set head word, meaning and reset date.

Tests should check that the Data and Bytes paths yield identical lists. Records should still be valid after the caller's view buffer is gone. The date fast path should give the same results as StrToDateTime for both forms and fall back on bad digits or impossible dates. On a bad line the load should still stop with the earlier records kept, ReadState Partial and the right line in the error. Progress totals should match the file size.